When writing ES-DE gamelists, the controller badge and the "broken" flag for preliminary drivers come out wrong. The lookups into listed records use keys that no longer match how record fields are named, so badges go missing and preliminary games are not marked broken. Both should work again.

Today ControllerBadge reads the control types through record.Value("control type="), and GamelistWriter checks preliminary status with record.Value("%<driver.status"). Those keys no longer match the field names that ListedRecord now exposes; the listing's fields are probably keyed in an element-underscore-attribute form such as "<control_type=" and "<driver_status=". So Value returns empty. An empty types string falls through to the controls.xml "constant name=" fallback or yields no badge, and the status comparison never equals "preliminary", so every game gets "broken" dropped.

The fix is to use the current key names and leave the logic alone. The "constant name=" fallback key probably needs a look too, to see whether it still matches. Other call sites that use old-style keys may also need checking. A test should feed a record with a pedal or joystick control type and a preliminary driver status, then assert the controller badge and broken="true". It should also check that a good-status record gets broken dropped.